The payment slip (Zahlschein) always comes out in CHF and has no language setting of its own. The handover file should be able to name the bill's currency, CHF or EUR, and its language. The currency must then appear on the printed slip and in the QR code. When the handover names no language, the suite's language should be used, and no currency should mean CHF.

The table of known handover keys ends with the EsPdfAusgabe switches. Every key the module reads has to have a row there: its name, default, kind and rule. So a new handover entry for currency or language needs its own row first, or the read step cannot pick it up through Text(W::...). I am adding two Text rows marked Modul: "Sprache" with an empty default, so the language can fall back to the suite's, and "Waehrung" with a default of "CHF". I am also adding the matching enum values just before Anzahl.

The handling goes elsewhere. The read step trims and upper-cases the currency, and an empty value becomes CHF. Validation rejects anything other than CHF or EUR with "Währung ungültig: nur CHF oder EUR". The currency then reaches the QR payload, and SetTexte writes it into the three template "CHF" labels. Tests should cover several cases: case-insensitive keys, empty values falling back, the language "Deutsch" falling back to the suite's, USD being refused, and the currency appearing three times in the PDF and once in the QR code.